The link monitor reports when an outage starts and ends, but nothing is told when the line's state itself changes. Examples are the first success after starting, which makes the line up with no outage, or stopping, which makes it unknown. Anyone showing the line's state has to poll or guess. I want one notice for every real change of state (up, down or unknown), given exactly once and before the outage notice that belongs to it. The monitor must already match the state being told. Results that change nothing, including refused echoes, should stay silent.

Today TLinkMonitor tells its listeners through OnDown and OnUp, and those fire only when an outage opens or closes. Link() already gives the current state and Current() the open outage. But the move from Unknown to Up on a first success produces no notice, and neither does the drop to Unknown when Stop is called. A watcher such as the session engine, which needs to show the state as it changes, has nothing to hook. I plan to add a state callback on the monitor that fires whenever Link() actually changes. The engine will pass it on to its observers together with a timestamp.

The ordering is the part I need to settle, and I want the state first. When the line goes down, the outage has to exist before the state is told, so a handler that reads Current() finds it. When the line comes back, the outage has to be closed already. So the monitor updates its own fields first, then tells the state, then sends the matching OnDown or OnUp right after it. An observer then sees "state down" followed by the outage notice, and "state up" followed by the recovery notice.

Several edge cases need care:
- Failures short of the down threshold change nothing.
- A NotPermitted result is not evidence about the line, so it must stay silent.
- If the first results are failures, the first state told is down, not up.
- Stopping while up or while down tells unknown. Stopping while down still must not claim the line is back, so no OnUp follows.
- Stopping while the state is already unknown tells nothing.
- After a stop, a new run starts fresh and tells its first state again.

The test should be table-driven over strings of results, with S for success, F for failure, N for a refused echo and '.' for a stop. It records the state letters alongside D and U for the outage notices. Inside the callback it asserts that Link() equals the state told and that Current() is present exactly when the state is Down. It also checks that each D or U directly follows its own state letter. The engine's existing scenario test gains a state-watching observer, so the interleaving of state events with link, pause and unwatched events is pinned there too.